The dashboard's summary cards (cleanup, duplicates, ghost apps, apps) work out their value, subtitle and colour inside one large refresh routine that writes straight into the card widgets. That text logic cannot be checked without building the whole view. It should be possible to test each card's displayed text on its own, including the "—"/"Scanning…" busy state.

Today refreshSummary pulls the lists from m_cleanup, m_duplicates and m_apps, sums the figures, and calls setValues on each SummaryCard. For example, it counts the safe cleanup bytes with saturatingAdd and counts safe categories with a positive size. For duplicates it adds up DuplicateRow::recoverableBytes and the extra copies per group. The busy test, such as m_cleanup.isScanning() && cleanup.isEmpty(), is tangled up with the widget calls. None of this can be checked without the services and widgets.

I will move each card's computation into a static function on DashboardView. Each one takes plain data and a busy flag and returns a small struct with value, subtitle and subtitleColor, which needs QColor in the header. The header also needs the includes for GhostApp and CleanupCategory. Static functions follow the pattern of topDuplicateGroups, and the caller still works out busy, so scanning state stays outside the helpers. The colour must not change while busy: orange or purple when bytes are positive, muted otherwise. Tests should cover zero items ("Nothing to clean", "No duplicates"), negative sizes clamped to zero, the category count and the busy text. The ghost and apps helpers and the rewritten refreshSummary still need to be finished.